The test for dragged objects drawing in XOR and erasing themselves builds its lines by hand through the tree manager. It also asserts the canvas's internal draw mode after painting. I want it to use the shared fixture setup and to judge only what ends up on screen.

Right now the loop in DraggedObjectsMarqueeAndVertexLineShowInXorAndEraseThemselves calls scene.TreeManager.AddNode on CreateLineNode with an empty name for each of the three segments. The fixture's AddLine helper already expresses that, so I'll call AddLine(x1, y1, 0, x2, y2, 0) instead. The visibility toggle and selection by Key stay as they are, since they only need the returned node. I still need to confirm that AddLine defaults to the top level of the tree, as the hand-written call does. Otherwise the selection and the drag drawing could behave differently.

The other issue is the check that canvas.Mode equals Canvas::DrawMode::Normal straight after view.OnPaint(selection, true, false). That checks how the canvas is left internally, not what the test's name promises. The later pixel comparisons against the saved `before` image already cover drawing and erasing, so I'll drop the mode assertion. Those pixel checks have to stay strict enough to catch a drag image that is left behind. The related export test, whose group check now covers only the multi-piece Arc curve, is being trimmed in the same spirit.